On the home screen, the shortcut section dims whenever Quick Drag is not ready. The dimming is applied over the whole section, so every frame of the animated demo cards redraws the entire section off screen. This wastes rendering work while the demos play. The section should still look and fade the same, without that cost.

Today HomeView::buildShortcutSection puts one QGraphicsOpacityEffect, m_sectionOpacity, on the whole section. It is enabled only below 0.999. So whenever the section sits at the 0.45 dim, each repaint of a demo card's animation makes the effect render the entire section off screen again. The getter shortcutSectionOpacity also reads the effect's opacity, which ties the public value to that effect existing.

My plan is to keep the dim level in a plain qreal in HomeView and push it down through one setter. The tips button never animates, so it can keep a cheap effect of its own. The cards take the opacity and draw themselves faded: the stage and item capsules paint into an image and then blit it with painter opacity, so overlapping parts do not show through each other. The getter becomes inline. The fade animation and the non-animated path in followQuickDrag both call the setter. A test should pin three things: the cards' contentOpacity and the tips effect follow 0.45 and 1.0, and no card or any of its ancestors carries a graphics effect.